An archive opened by the library can end up locked without the lock protecting anything. If another process replaces or removes the archive's file between the open and the flock, the lock lands on a file the name no longer refers to. Upgrading a shared lock to exclusive has a similar gap: the upgrade is not atomic, and when it fails no lock is held at all. Neither case is documented or detected, and an interrupted flock is wrongly reported as "in use". Opening should guard the file the name really refers to.

Right now the header describes TryLockShared and TryLockExclusive as flock without waiting. The implementation returns false whenever flock fails, so EINTR and real errors both come out as "held by another process". Nothing in this layer can tell whether the descriptor still matches the path. I'm adding a const query that compares the open descriptor's device and inode with those of a fresh stat of the path. If the stat fails, meaning the file was removed, it returns false. If the fstat fails, it raises an ArchiveError. The caller in the archive opener can then lock, check, and reopen for a few attempts. That avoids a lock file or some other extra mechanism.

I'm also rewording the header comment: the locks aren't only shared any more. It should also warn that converting a held lock drops it when the conversion fails, because callers that go from shared to exclusive have to catch up afterwards. The lock calls should retry on EINTR and throw on errors other than EWOULDBLOCK. Tests should cover two cases: replacing the file after open makes the check return false, and a removed path also returns false.